In the staff and salesmen windows the fields and the list's cells accept more text than the database columns hold. A Chinese character takes two bytes of a column's width, so names, phone numbers, addresses and initials can be too long to store. The initials search looks only at the rows loaded when the window opened, so it misses people another workstation added afterwards, and it should match initials in any letter case. The formatted deduction amounts in the rounding rules should be the cells' own text, so anything reading the text sees what is painted.

The settings-window tests already check that the staff code takes four characters. Nothing checks the other fields of the people windows against their column widths. A plain character limit is the wrong measure: the columns count GBK bytes, so seven Chinese characters overflow a name column that six fit. I want a test, run for both staff and salesmen, that types text one character at a time, the way an operator does. Each field must then keep only what fits. The name keeps six Chinese characters, 12 bytes. The phone keeps seven, 14 bytes. The mobile keeps thirteen digits. The address, a plain text edit set in one go, keeps 25 of 30 characters. Typing one character at a time matters because a two-byte character that would cross the limit has to be refused whole. The list's initials cell is an editor too, and typing sixteen letters there must leave twelve.

The search worries me more. Today it fetches every row into the model, collects the initials and picks the first match in memory. A row stored by another workstation after the window opened is never in that list. The fix belongs in the window, which should ask the database for the first row by id whose initials equal the whole typed text, whatever the letter case. The test should open a second Database with the same config under another workstation name and insert two rows, 'ls' and 'LS'. Typing "Ls" must land on 李四, the lower id. "zs" must go back to 张三.

The edge cases matter in that test. A partial text such as "L" must not match "LS", because the match is on the whole text, so the current row stays 张三. A text holding "%" must not act as a LIKE wildcard, so "%S" finds nothing and again leaves 张三. An empty text should also leave the current row, but the test does not need to cover that beyond what the window's own code promises.

The deduction test reads the delegate's displayText through a qobject_cast to QStyledItemDelegate on the column. The other windows are moving to a model whose display text is already formatted, as the rights grid now does for the masked password. So the check should read the index's DisplayRole string directly: "5元", "3元" and an empty string for the null row. The delegate is still needed to commit and close the editor. I'll get it with itemDelegateForIndex just before emitting, with no cast and no check that it is a column delegate.

Other things have to follow. The test's includes lose QSqlTableModel and gain QPlainTextEdit for the address field, plus the database header for the second connection. The people window's model is probably no longer a QSqlTableModel, so I'm relying only on fieldIndex and index. The window drops its own four-character limit on the code field, so the existing staff-code test now depends on the byte limit coming from the column itself.

The tests should pin the exact kept strings rather than just lengths, so a limit that counts characters instead of bytes fails visibly. The search test should pin which row is current after each search, since "leaves the current row" only shows up as a row that did not change.